Two column-assignment passes, one over text lines and one over blocks, each hand-build the same slot mapping: items sorted by end position with ties broken by index, plus the slot of each item. That duplicated sorting and searching should live in one place beside max_tree, so the two copies cannot drift apart.

Right now TextBlock::assignColumns and block_builder::assignBlockColumns each fill a byEnd index vector and sort it by end, breaking ties by index. Each then builds endsInOrder and slotOf and does a binary search to count how many items have already ended. The one real difference is the search. Lines use upper_bound, so an end equal to the start counts as ended. Blocks use lower_bound, so only ends strictly below the start count. I want one small class, declared beside max_tree, that takes the keys by value, sorts once, and answers slotOf, itemAt, countBelow and countAtMost. Both callers keep their own choice of bound by calling the matching count.

The strict tie order, by key and then by index, must stay, because the slots are how max_tree is indexed. An equal-key pair that swapped slots would change which values visitAbove reaches. Empty input just gives empty vectors. A test should check that equal keys keep index order, and that countBelow and countAtMost differ exactly on keys that tie the query.